Today the template editors decide where a new template goes from the list widget's side. Each editor is told to keep its list sorted, and the store just accepts whatever position the list picks. This applies to the overall template, ending set and replacement set editors. The store should own its ordering rule, so that list items and store positions cannot drift apart, and so that deletions also follow the store's own per-kind rules.

At present CTemplateDlg builds its TemplateList with Order::Sorted. It hands makeShelf four store members: get, insert, overwrite and DeleteOverallTemplate. The list works out a new name's position and calls insertWorking(at) with it. The case-insensitive order is therefore a property of the widget and not of the store. A hand-edited settings file that holds templates out of that order only stays consistent because the list and the store both use the same index. I want the store to make the decision. The shelf's insertWorking will ask SortedPosition with listNameRules() where the name belongs, insert it there, and return that position. The list then inserts at the matching item.

Removal goes through DeleteRecord, keyed by a RecordKind. That is why makeShelf takes RecordKind::OverallTemplate and no longer takes a delete member. With ordering gone from the widget, the Order argument goes too. The ending and replacement dialogs change the same way. TemplateList still has to use the returned position, which needs a look. Tests should check that a new name inserted into an out-of-order store lands at the same list item and store position.